When the VIF route sync walk is suspended and the table it stopped in disappears, the walk starts over from the first route of the first table. Every route before the lost table is programmed a second time, and under steady table churn the walk may keep restarting. The walk also follows whatever table order holds at each slice, so a preference change in the middle of a walk can shift tables past it or back into it. The walk should keep the table order it started with and never reprogram routes it has already done.

Today the walk finds where to resume through `markerTablePosition`, which looks up `halmMarker_` in the directory's current ordering and checks the table's id, because another table may now sit at the same address. If the table is gone, `doRestartWalk` puts the marker on the front table with an invalid key and asks for a review at once. Routes before the lost table get requested again, which the header comment calls harmless. Two problems follow. Resuming is tied to the live `orderedTables()`, so a preference change between slices reorders the tables under the walk. And a lost table means repeated work that is unbounded if tables keep leaving.

Instead, I want the walk to fix its table order in `doReview` when it starts, and keep it in a `walkOrder_` member. A table whose preference changes keeps its place, a table that arrives goes after the others, and a table that leaves is skipped. On resume I ask that order for the tables from the marker onward. If the first table returned is not the marker, compared by pointer and by id, the marker table has left. The walk then carries on from the first route of the next table, or finishes if no table is left. This removes `markerTablePosition`, `doRestartWalk` and the `<cstddef>` include. KernelMfibSm has the same kind of walk and is getting preference-change handling, so it should use the same ordering helper instead of a second copy of the logic.

Tests should pin down several cases. After the marker table is removed, the walk resumes at the next table's first route and requests no route twice. A preference change during a walk leaves the visit order as it was. A table added mid-walk is visited last. A different table taking the lost table's address counts as lost. Losing the last table ends the walk cleanly.